The "Other" slice rules and the name-order tie rule are each written out by hand in several places. The folder tree, the file-type table, the pie layout and the generic name ordering each carry their own copy. The copies agree today, but nothing keeps them agreeing, and pie_layout reaches into folder_tree just to borrow SliceLimit. I want one definition of each rule, shared by all callers, with no change in behaviour.

Today FolderTree::setChildren fills the by-name list in two steps. It reverse-copies the children into the buffer and then stable-sorts them with CompareHostNamesNoCase, so that entries with equal names come out last-met first. FilesByName and OrderByName build their name lists the same way, and each carries its own comment explaining the trick. ComputeOther clamps the slice count with SliceLimit, then sums totalSize from index n−1 onward, but only when there are more than n children. ComputeFileTypeTotals repeats that loop, and pie_layout's NamedSlices repeats the n−1 cutoff.

I'll move the slice rules and the folder-related name constants out of folder_tree.h into a header of their own, so that pie_layout and file_types no longer need the folder tree. That header will hold OtherTotal, which takes a sorted list, the slice count and a size getter, and NamedSliceCount. In the orders header I'll add ReverseStableSort, which takes a source range, an output iterator, a make function and a comparator. The make function matters: FilesByName needs it to turn each record into a NameKey as it writes. Folder children just pass through unchanged. OrderByName can feed an iota view, which replaces the std::iota it uses now. ReverseStableSort runs through StableSort rather than std::stable_sort, so it needs a look to confirm that StableSort handles vector iterators and raw pointers alike.

Tests should pin down equal names coming out in reverse source order. They should also check that Other is zero when the count equals the limit, that it sums from n−1 when the count is over, and that a slice count of 0 or less behaves as 1.